Windows and engines reach the message service, the clock and the two calculation engines through the AppGlobals singleton. Because of that, tests cannot give a window its own services, and main has to reset the globals by hand at shutdown. Each window should receive these services when it is constructed instead.

Today the frmB_Valresultat implementation has a free helper, engine(), in an anonymous namespace. It dereferences AppGlobals::instance().ValsitBerObj. RedigeraMenu::addTo also probably reaches the globals on its own. AppGlobals holds raw messages and clock pointers plus unique_ptrs to RostBer and ValsitBer. main fills in the two pointers and clears all four after exec, because the engines refer to the message service. I want that ordering to come from object lifetimes, not from manual resets. So I am moving these services into an AppServices object that main creates and passes to the register functions. The registry lambdas capture it by reference and hand it to each window constructor, and WindowBase keeps it and exposes services().

In this header, the constructor takes AppServices& ahead of the parent. engine() becomes a const private member returning ValsitBer&, forward-declared so the header stays light, and it reads services().committee. Because it is now a member, the radio-button lambda has to capture this. RedigeraMenu gets a callback that returns the committee engine. Every other window, such as frmAB_ProdInfo, frmE_PrelRes and frmED_SkrivUt, needs the same constructor change. The static printerChoice hook on frmED_SkrivUt probably has to move somewhere too. A test should build a window from its own AppServices with fakes and check that engine() uses that instance.